The reply body reader sizes and prepares its buffer in two places: once when the reply announces its size, and again whenever the body outgrows its room. Each place repeats the same three steps: round up to a huge-page block, reserve, and advise huge pages. If one copy changes, the two can drift apart. I want one place that says how the body gets room, with behaviour unchanged.

Right now `CappedBody::announced()` reserves `received_` at `hugePageBlockSize(min(announcedBytes, maximumReservedBody) + padding_)`. `receive()` reserves at `hugePageBlockSize(min(max(needed, 2 * capacity), limit_) + padding_)`. Both then call `adviseHugePages` on the data and capacity. The only difference between the two places is how many bytes they ask for. The rounding, the cast to `qsizetype` and the advice are the same. So I'll add a private `reserve(qint64 bytes)` member, declared in the header next to `announced`, `receive` and `abort`. Each caller computes its own byte count, padding included, and hands it over. I keep the padding at the call sites rather than inside the helper. That way the helper only means "room for this many bytes", and each caller's bound stays readable where it is decided.

One detail is conversion. `hugePageBlockSize` apparently takes a `std::size_t`, so the `qint64` has to be cast before the call. That cast is only sound because both callers pass positive amounts. `announced` checks `announcedBytes > 0`, and `receive` only reserves when `needed` is above the capacity. The advice still runs after the reserve, so it sees the real buffer. A test should confirm that the capacity after an announced size and after growth is unchanged, and that growth still stops at the limit plus padding.

This sits alongside another refactor in the same change: the duplicated reply and member fingerprint code is being folded into a shared `fingerprintOf` with a kind. It is the same idea, applied elsewhere.